In the end-game dialog, the plain (non-decorated) looks show the header running straight into the result area with nothing between them. The decorated look already separates the two. The plain looks need a visible horizontal divider between header and result so the dialog reads clearly.

Right now TFormEndGame places the result widget at layout.result. It turns on auto-fill background only when the look is not decorated. When it is decorated, it adds a PaintedArea strip that draws the place and coins, and that gives the decorated look its break between header and result. The plain looks get nothing comparable, so the header text sits directly on top of the result box. I'll give the plain branch a sunken horizontal QFrame line. That needs the QFrame include. I'll set it just above layout.result, 8 pixels up from its top, inset 5 pixels from each side of layout.client, and 2 pixels tall.

I'd rather use a native frame than paint a line myself. It follows the platform style, which suits the plain looks, and it keeps the painting code only on the decorated path. I'll name the frame EndGameRule so stylesheets and tests can find it. I'd also check that the 8-pixel gap doesn't collide with header widgets in every plain layout. A test should check two things: the rule exists only when the look is not decorated, and its geometry sits above the result and inside the client width.